The help window can open with its title bar above the top of the screen, or hang off a small screen, so it cannot be moved or read. It can also end up hidden behind the character table, which stays on top. The help should open fully on screen and come in front of that table whenever the table is shown.

Today the help window is created with its default size and position, and nothing keeps its frame inside the screen's available area. On a small screen, or one offset from the origin, the title bar can start above the top edge. I want the sizing rule to be testable without a real window manager. So I am adding a static HelpViewer::placeOnScreen that takes the client size, the available rectangle and the frame margins. It shrinks the size to fit, centres the framed rectangle, clamps its top and left edges, and returns the client area. The real frame is only known after the first show, so present() estimates it from PM_TitleBarHeight plus a few pixels for borders.

For stacking, present() checks whether another visible top-level window carries WindowStaysOnTopHint. It sets the same hint on the help window while one does and clears it once none does. Tests should cover several screen sizes, including an offset screen and one smaller than the window. They should also show the hint being added while a stay-on-top Qt::Tool window is shown and dropped after it hides.